Every place that calls a file operation repeats the same few lines: test the boolean result, store a status code, and bail out. The index commit catch-up, the partition loader and the manager's close each do it by hand. Those checks should read as one short, uniform line, so the error path stays consistent and is harder to get subtly wrong.

Right now CatchUpWithIndexFile checks file->Identity(&held) and file->DiscardReadAhead() one after the other. Each check is a four-line block that sets *status = StatusReadError and returns 0. LoadPartition does the same around Seek with StatusSeekError. IndexManagerT::Close sets StatusCannotCloseFile when Close fails but keeps going. The pattern is always "call, and on false write a given status". So I'll use a small helper, FileCall, which takes the call's result, the status to report, and the status pointer, and returns whether the call succeeded. Each caller keeps its own control flow: it returns 0, returns, or carries on. A macro that also returns would hide that, and it would not fit Close, which must not return early.

The behaviour must not change. A failing call still records the same code and exits the same way. Close still falls through to Reset and can still end up with StatusIndexChanged. Other call sites with the same pattern probably exist and still need a look. Tests should check that a failed Identity or DiscardReadAhead yields StatusReadError and a return of 0, that a failed Seek yields StatusSeekError, and that a failed Close still resets the manager.